When a level fires its quit event, the headless simulator stops at once, even when `--seconds` asks for a longer run. That makes it useless for soaking a battle over time, for example to watch for memory growth. I want a way to keep the battle running until the requested time runs out. I also want optional per-step output that reports the process's resident memory.

Today the simulator treats a level's quit as final. A level whose start event quits with status false finishes after a single step, with `finished` true and `steps` 1, and `--seconds 3` is ignored. The need is a long-running battle for observing memory, so I'm adding a `--play-on` option. With it, the quit request no longer ends the run, and the time budget alone decides when it stops. I don't want to edit or strip quit events from level files, because soak runs should work on the unchanged levels. A `--trace` option should emit a line per step carrying an `rss_kb` figure, probably read from the operating system. If the platform gives no figure, that needs a look, since a zero would read as a real value.

The test writes a scratch level that quits immediately and checks both paths. Without the option, the run ends at step 1, and that default must stay as it is. With `--play-on --trace`, the exit status is 0, `finished` is true, and `seconds` reaches 3.008, which is the step that crosses the three-second budget. There are at least two output lines, and the first line reports a positive `rss_kb`. The argument parsing, and probably the usage text, need updating for the new options.